When goods are deleted from the register and the backup copy of an old goods file cannot be made, the whole save is treated as failed. The files then stay as they were, even though the register may already have deleted the goods. The user sees only "Nie można utworzyć kopii zapasowej pliku …" and no confirmation. The files should record what the register did even when a backup cannot be written. The user should be told separately that the backup is missing, and should still get the usual "Skasowano N towar(y)" confirmation.

In bKasujTowaryClick each written file goes into the TFileSet with Add. Unless the user agreed to replace an unreadable file, KeepOldAs is also asked to keep its old content under NazwaKopiiZapasowej. At present a copy is made at Commit, before any file is put in place, and a copy that fails makes Commit fail. The handler tells the two failures apart only by name: if FailedName matches a backup name, it reports a backup error instead of a write error. Either way it returns without confirming. As a result, a missing backup leaves the goods files disagreeing with a register that has already acted.

I could keep copying first and just ignore a failed copy. That would drop the rule that an older backup survives a set that never goes in place. Instead I want TFileSet to copy the old files once the set is in place. A failed copy should not undo the set. It should be reported through FailedCopy, while FailedName covers only set files and the note.

The handler then reports any write failure with the plain write message and returns. After a successful save, it checks FailedCopy against each file's backup name, warns about the missing backup, and still shows the confirmation. The non-empty check keeps an empty FailedCopy from matching anything. The comment above KeepOldAs needs its wording updated to say the copies come after the files are in place.

A test should make a backup target unwritable and check four things: Commit succeeds, the files reflect the deletion, FailedCopy names the backup, and both the backup warning and the confirmation appear. A failure to write a real file should still bring up "Nie można zapisać pliku" and leave the files as before.